A meter that the station connects while the remote server is already running never reaches remote clients. Its channel does not exist, its readings are not counted for gaps, and setup writes have nowhere to go. Such a meter should become the next channel on the live server. Existing channels and connected clients should carry on undisturbed.

Today the pump loop in StationHost skips any reading whose `r.meter` is at or beyond `next_.size()`. That table is sized to the meters present at start, so a meter added later never gets gap tracking. Nothing in the host extends the backend's workers or the instrument's channels either. I'm adding a host entry point that first gives the backend its setup thread and then has the instrument add the channel. The order matters: the channel can accept setup writes as soon as it exists, so the worker has to be there first. The host returns the new channel index. In the loop I grow `next_` to `r.meter + 1` with zeros rather than skipping. Zero already means "no reading yet" there, so the new meter's first sequence starts its own numbering and isn't counted as a gap.

The test should keep a client issuing commands while the meter is added. It should then check that the channel count becomes 3 and that the earlier channel keeps its offset. It should also check that the new channel has *RST settings and reports power, and that `Lost()` stays 0.